Replacing a target file has two gaps on Unix. A user who may write a file but does not own it, for example in a sticky folder like /tmp, should still get the whole output in it, with the file's owner, group and permissions unchanged and no stray temporary file left behind. And when a program runs several conversions at once on different threads and a signal ends it, every run's hidden temporary file should be removed, not just one, and the process should still die of that signal. Both need tests that would catch a regression.

Replacing a target works by writing a hidden temporary file in the target's folder and renaming it over the target at the end. That only keeps the target as it was if the new file can take the old one's owner, group and mode, and if the folder allows the rename. An ordinary user cannot give a file to root or to another user. In a sticky folder such as /tmp they also cannot rename over a file they do not own. The target header now describes the fallback: when the temporary file cannot take everything, or the rename is refused, Commit copies the finished output over the target instead. This fault test file has nothing that checks that path from the point of view of a real unprivileged user.

So I add a test that only runs as root, because root is needed to set up files owned by someone else. It makes the temp folder 01777 and writes three targets: root-owned 0666 in root's group, root-owned 0660 in group 100, and owned by 65534 with 0640 in group 100. For each one a child drops to uid and gid 65534 with group 100 as its only supplementary group, then converts. I check that the child's run succeeds, that stat still gives the original owner, group and mode, and that the bytes match a reference conversion made earlier. At the end the folder must hold exactly five entries: the source, the reference and the three targets. That count is what shows no temporary file was left, whether the copy fallback or the rename happened. The sticky bit matters here: without it the rename could succeed and change the owner silently. The cases also cover group-only access and a file owned by the same uid the child runs as.

The second gap concerns signals. The existing command test stops one process while its temporary file exists and sends it signals. It never has two runs in flight in one process. The signal clean-up probably tracked a single pending temporary file. If so, two concurrent runs would leave one file behind after SIGTERM. The header now pulling in atomic and memory suggests per-run tracking, and this test should pin the behaviour down whatever the structure is.

The test forks a child, which installs CleanUpOnSignals with PlacedOutput::EndsWithTheSignal. It then runs PerformConversion on two threads, one extra thread and the main thread, to targets "first" and "second". The source is a large repeated Sonic entry, so the run produces more than one buffer. The RunControl progress callback writes a byte to a pipe on its second call and then pauses, because the target is open from the second buffer on. The parent waits for two bytes, checks that three entries exist (the source plus two temporaries), sends SIGTERM, and expects the child to die of SIGTERM with only the source left.

Some edge cases matter. The signal may land on either thread, so the handler has to reach every run's file no matter which thread it interrupts. After the clean-up it has to re-raise the signal so that WIFSIGNALED holds, not exit normally. The children call _exit so they never run the parent's gtest teardown.

The test file needs TargetFile.h for the clean-up API, grp.h for setgroups, sys/stat.h for stat, and thread. Other test files also grow in the same direction: links to a fifo or /dev/null, ACLs and hard links kept, more signals, and a sync before the rename. Those live elsewhere. Here I keep to the two faults.